Windows that set up their grids before the first query runs end up with columns sized to fit the captions alone. When rows arrive later, long values are cut off until the user resizes by hand. Columns should fit the first rows that actually load.

Today RestoreFieldSize calls resizeColumnsToContents once, at the moment the grid's layout is restored. Many forms do this before their query has produced any rows. At that point the fit only covers the header captions, and nothing sizes the columns again when the data comes in. The query grids reload by resetting their model, so modelReset is the signal to listen for. It is probably more fitting here than rowsInserted. If the grid already has rows, I keep today's single resize and return early.

For the empty case I connect to modelReset and hold the connection in a shared_ptr, so the lambda can disconnect itself once a reset brings rows. Resets that leave the grid empty keep it waiting. After the first populated reset I stop, so later reloads don't undo widths the user has set. The test uses a QStringListModel, which resets on setStringList. It should check that column 0 grows after a long string arrives.